The font book's accessor for a font's spec reads as though it reports the face actually in use. It really returns what the report asked for. Fontconfig may substitute another family on a given machine, and the report already notes that this machine's faces are wider than the design's. That ambiguity makes the API and the tests that check title and cell fonts misleading. The accessor, the stored field and the comments should say plainly that they hold the requested font. Callers and tests should be updated to match. The touched sources should also be brought into line with the project's formatter, so later changes stay easy to read.

Today `FontBook` exposes `Add(const FontSpec& spec)`, whose comment says the same spec gives the same id. It also has `Spec(FontId)`, which hands back a `const FontSpec&`, and `ResolvedFamily(FontId)`, described as the family fontconfig chose. Inside the implementation each `LoadedFont` keeps the spec in a field called `spec`, and `Load` copies the argument into it. In the cost report tests, `TitleTextsAreSizedToTheirText` calls `report->fonts.Spec(...)` on the subtitle, title, `edtQuote` and `CalcPage` fonts. It expects exactly the styles that `AddStyles` registers: Arial 12 bold, Verdana 14 bold, Trebuchet MS 9 regular and Tahoma 9 regular.

The trouble is the word "spec". A reader seeing that Verdana 14 is the spec of the title font could fairly assume Verdana was loaded. On a machine where fontconfig substitutes, that is not true. The report code already says it lets titles auto-size because the faces on this machine are wider than the design's. What `Spec` returns is the request, unchanged, and the name should say that.

I want to rename the accessor to `Request`, rename the parameter of `Add` and the `LoadedFont` field to match, and reword the comment to "the same request gives the same id". I prefer this to keeping `Spec` with a longer comment, because the call site is where the misreading happens. I also mean to drop `ResolvedFamily` from the interface. Before deleting it I need to check the project for any remaining callers, and probably its implementation body too, since nothing in the test file uses it. Adding an accessor for the resolved spec instead would pull the fontconfig result into the API, which is more than this clarity fix needs.

Because the rename touches several files, I'll run the formatter over those I edit so they share one style. That wraps over-long `EXPECT_EQ`, `ExpectBox` and `Shipment(...)` calls, and puts single-statement `for` bodies on their own line. It breaks the long initializer lists in `DateLineUsesTheTwelveHourClock` and `DifferenceColouredBySign` differently, lays out the heading list in `AddShipmentBands` one pair per line, and indents `public:` and `private:` in the class. None of this changes behaviour. In the loops I have to make sure a body that moves to its own line is still the single statement the braceless `for` governs, and I'll eyeball each wrapped initializer to confirm no element was dropped or reordered.

Edge cases are few. `AddStyles` registers Arial 9 regular twice, and `Add` deduplicates identical requests. So both of those style slots will hold the same id, and `Request` on either returns the same spec, which is the intended behaviour. The rename must not touch the lookup itself. Returning a reference into the font book's storage stays as it is.

For tests, the existing assertions in `TitleTextsAreSizedToTheirText` already pin down the right contract once they call `Request`. Each style's font id should map back to exactly the family, size and bold flag that was asked for, whatever fontconfig resolves. They should keep passing on machines with or without the named families installed. The reformatted tests in this file and the pagination tests elsewhere should give identical results. Any drift there would point to a formatting slip rather than intended change.